The widget benchmark sets up its own offscreen QApplication and its own helper for flushing pending paints. Other benchmark files that need widgets would have to repeat this. The setup should be shared in one place so that every widget benchmark starts the application the same way, with the same lifetime rules.

Today this file defines EnsureApplication in its anonymous namespace. When no application exists yet, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then creates a QApplication with static argc/argv that it never destroys, because destroying widgets from exit handlers after Qt's globals are gone would crash. Next to it, FlushPaints ignores its window and only calls QCoreApplication::sendPostedEvents. Both are generic and not tied to the grid or table scenes, so I want to move them into a shared header, BenchApplication.h, and include that here. The helpers stay the same, so the call sites in this file keep working. A local copy would drift as soon as a second widget benchmark needed one.

The shared version has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user sets. It must create the application only once, and never delete it. It still needs to be callable before any widget is built. Keeping the scenes alive until the process ends is this file's own concern, so that part stays here. Because the helpers were in an anonymous namespace, I should check that the header declares them in a way that does not clash when several translation units include it, probably inline. A quick run of the benchmarks should confirm that the offscreen platform is picked up and that exit does not crash.